Computer opponents can only be seated in a game reached by address and port. Lobby games, which players reach by name or invite code, get no computer opponents. When a join fails, the message always names an address and port, even when the game was reached another way. Computer players should be able to join a game however it is reached, and failures should read right for that way in. A computer that holds the first seat should also be able to start the game, and the caller should learn when that game ends.

Today `ComputerOpponents::seat` takes an address and a port and passes them on to `join`. `join` builds a `GameSession` and calls `connectTo(address, port, name, false)`. Ahead of that it builds one `refused` string of the form "Could not join the game at %1, port %2: %3." and fills it in when the seat lands among the spectators or the game is full. Nothing else exists. A lobby game reached through a relay stream, which `GameSession::joinOver` now accepts with a game name, cannot be used from here at all.

The cause is that the way into a game is fixed inside `join` itself. I could add a second `seat` overload that takes a game name and a stream. But the stream has to be made per player, and the refusal text differs between the two cases, so the choice would keep leaking into `join`. Instead I pass in a `RouteMaker` that gives each seated player its own `HostRoute`. The route knows how to put a session and a name into the game through `join`. It words its own refusals through `failure`, and it reports its own trouble through a `failed` signal, which I wire to `leave` like `connectionFailed`. Each `Player` owns its route, so the route lives exactly as long as the player. That makes it fine for the lambdas to capture a raw `way` pointer, and the route is destroyed after the session.

There is a catch with names. A route may reach the game some time after `join` returns, for instance when a relay has to be set up first. Until then `session->playerName()` is probably empty. The numbering loop finds the lowest free number by comparing `playerName()`. Two players seated in one call would then both come out as number 1, and `leave` would report an empty name for a player who never got in. So I keep the chosen name in `Player` itself. The numbering loop compares it, and `leave` reads it from `gone->name` before resetting. I also push the player into `players_` before calling `route->join`, so the number is taken before anything can answer.

The second need is starting. In a lobby game a computer may hold the first seat. I add `startGame(secondsPerTurn)`, which looks for the player whose `localSlot()` is 1. If there is none it returns false, so the caller can fall back. If there is one, it connects that session's `gameEnded` to `startedGameEnded` once, using `Qt::SingleShotConnection`, and calls `startGame(secondsPerTurn, false)`. Because the connection is single-shot, a later game does not fire it again.

Edge cases: a route that fails before the session is ever seated has to remove the player cleanly through the same deferred `leave`. A spectator seat and a full game now get text worded by the route. For a named game that probably reads like `JoinAttempt::failure(gameName, reason)`. Players of another level, and players beyond the count, still make way as before. The callers of `seat` have to change to pass a route maker, one that connects by address and port for the existing path.

Tests should pin down several things. Seating several players through routes that have not answered yet must still give distinct names. A route's `failed` signal must lead to `left` with its reason and the stored name. A spectator seat must yield the route's wording. `startGame` must return false when nobody holds slot 1. `startedGameEnded` must be emitted once when the leader's game ends.